The debug HTTP listener setup does not build against an Asio configuration where the error-code overloads of acceptor open, bind and listen return nothing. It should build in that configuration and in the current one, with the same retry-and-listen behaviour.

Right now listen_http loops over attempts. Each pass builds a tcp::acceptor and tests the return value of a.open, a.bind and a.listen directly in an if, treating a truthy error_code as "skip to the next attempt". That only works when those overloads return the error_code. When Asio's deprecated interfaces are turned off, they probably return void, and the if no longer compiles. The dependable signal in both setups is the ec out-parameter, so I will make each call a plain statement and then test ec before moving on.

This keeps the control flow the same. A failure in open, bind or listen still moves to the next attempt after the sleep gap. set_option's result is still not checked. Asio probably clears ec when an operation succeeds, so a leftover error from set_option should not make bind look like it failed. That is worth confirming. A test should check that a free port still gives a listening acceptor, and that an occupied port uses up the attempts and does not return a broken acceptor.